In the result tables window, clicking a row label or a column heading in the grid does nothing. Users expect a click on a row label to pick which row the chart draws, and a click on a heading to pick the period. Those clicks should register.

The constructor of FrmResultTables sets up both headers of m_grid. It sets alignment, turns off section highlighting, fixes the vertical header's width and sets the default section size. Nothing in that setup makes the headers clickable. The grid's headers are probably configured by hand, perhaps because a custom model or view is involved, so they do not take clicks. Any slot wired to sectionClicked probably never fires, and the chart never learns which row or period the user wants. I make the sections clickable on the vertical header and the horizontal header alike. That is the smallest fix, and it leaves the existing setup and highlighting unchanged.

I keep setHighlightSections(false) so that a click does not also repaint the header as selected. I also leave a short comment explaining why the clickable flag is needed, so nobody removes it as redundant. The connections from sectionClicked to the chart logic still need checking, in this file or elsewhere. A test should click a vertical header section and then a horizontal one, and confirm the chart's row and period follow each click.